The client pick list cannot be used in the type-ahead search combo. Loading clients into that combo fills the visible items, but typing a few letters finds nothing and no client code is picked up, so users must scroll the whole list. Loading should replace whatever the combo held, list the clients in the usual order with their codes, select nothing at first, and let typing (any case, accented letters included, e.g. "peñ" finding "PEÑAROL") select the match and its code. Separately, client names with characters outside the Basic Multilingual Plane should survive saving and reloading.

Today __cliente::cargo_combo takes a QComboBox: it refreshes ComboMem and calls addItem with each name and code. When it is handed a TComboBoxQel, that overload is the one chosen, so the visible items appear. But the search combo probably filters from its own entry store, Datos, which stays empty. Typing then matches nothing, and GetCodigo has nothing to answer from. Any leftover entry in the combo is also a question under that path.

I prefer a second cargo_combo overload that takes TComboBoxQel. It would call Clear, refresh ComboMem and hand the whole cache to AddStrings. That keeps the cached, ordered list as the only source and lets the combo fill its items and Datos together. I could instead teach the search combo to rebuild Datos from its items on every keystroke. That would touch a widget used everywhere and still lose the codes' pairing. Adding entries one by one with AddItem in the client code would copy logic the combo already has. The implementation file needs ComboBusqueda.h for the new overload, and the header needs a declaration or forward declaration next to the QComboBox one.

For edge cases, entries put in before loading must go, so the test seeds "VIEJO" with code 9 and expects only the clients afterwards. After loading, nothing should be selected, so GetCodigo is -1. Matching must ignore case and handle Ñ. Typing lowercase "peñ" into the line edit and sending a key release should select PEÑAROL with code 2.

The test checks the texts and codes in order, BETA 1 then PEÑAROL 2, and that Datos holds exactly two entries. The unchanged pickListCache test keeps the QComboBox path pinned. I also want one more row in saveAndReload with an emoji, a supplementary ideograph and quoted 'Ñ'. Those characters are surrogate pairs in QString, which puts the quoting and storage path under some strain. The type-ahead test goes through the engine column, so every backend is covered.